PlayerSink's notification and data entry points each carry their own copy of the same tracing and error-capturing wrapper. The two copies can drift apart, so a fix to one could miss the other. Both paths should share one wrapper and keep identical behaviour.

Today onNotify and onData repeat the same steps. Each traces the block through mTracer.Block with kBrickToSink. Each skips its work if mError is already set. Each calls its handler (OnNotification or OnBlock) inside a try, stores any exception in mError with std::current_exception, and returns true. The only difference is which member function gets called. I'll move this into one private helper, Take, which receives the block and a pointer to a PlayerSink member function and calls it through this->*handle. I prefer a member pointer to a std::function or a lambda because both handlers already share the signature void(const cMemBlock&). The call stays plain, with no allocation.

The header needs the declaration, with a comment saying exceptions are kept for the player rather than reaching the host. Behaviour must not change. After one failure, both kinds of block are still traced but not handled, and both entry points keep returning true. A test should show that an exception from OnBlock also stops later notifications from being handled, and that tracing still happens for every block.